Linking output channels is split across too many places. The strip dialog keeps its own file-scope tables for which slot each channel stands in and whether a link session is open. The application object holds further link tables, with edited flags, group use, sizes, masks and parking records. The view reaches into those tables as well. The rules for joining, leaving, parking and reopening a slot sit inside the button handler. They cannot be tested or reused without a live strip. I want the link state and its rules kept in one model-side place. The strip should only show the result, and linking should behave as it does today.

Today COutRoute_Dlg::OnLinkButton does all the work itself. It reads the button's check state, the channel's ChannelLinkState parking record on theApp and the file-scope SlotOfChannel entry, then picks a branch. A right press leaves the slot and forgets the parking. A double click on an unchecked button opens a fresh slot and makes the channel CurOutChannel. A single click on an unchecked button has three ways to join an existing slot before it opens a new one: it rejoins a parked slot if the channel is unedited, joins CurOutChannel's slot, or joins the anchor's slot while LinkSessionOpen is set. On a checked button, a double click re-opens a slot and a single click parks the channel. The single click also clears every parking record once no group is in use. The helpers EnterSlot, JoinSlot, LeaveSlot, OpenSlot, WriteSlotLinks and ForgetEmptiedSlot keep LinkGroup and the theApp tables consistent.

The problem is where this state lives. SlotOfChannel, LinkSessionOpen and LinkAnchorChannel are private to this file. The group tables and ChannelEditedFlags sit on CTRN470App, and FirstFreeLinkGroup belongs to the application as well. So the strip depends on theApp for model data, and the view pokes ChannelEditedFlags directly in MarkChannelEdited. The strip tests save and restore raw arrays on theApp. None of the link rules can be exercised without the dialog.

I'll move all of it into a single OutputLinks object of type COutputLinks in model/OutputLinks.h. The object owns the slots, the parking records, the edited flags and the session anchor. The strip then asks only four things of it. SlotOf(c) answers GetLinkSlot and picks the picture. SetEdited serves MarkEdited. GiveUpSlot handles the right press. PressLinkButton(c, double, checked) returns whether the channel now stands in a slot. The button then either unchecks, or shows the slot picture and checks. I prefer this to moving only the tables: leaving the branching in the dialog keeps the rules tied to the UI.

I also keep the state out of CTRN470App. The application object should be about start-up and shutdown, and its header comment says so once the link tables are gone. ClearLinkTables leaves with them. Whatever start-up clearing it did now has to happen inside the model, and I still need to check where that belongs.

Edge cases to carry over are easy to lose. A checked button with no slot has to be handled. Releasing the last member of a slot must mark it unused and strip stale mask bits from parked channels. A channel edited since it was parked must not rejoin its parked slot. SlotOf must return -1 for an out-of-range channel, because the old guard via IsChannel goes away from GetLinkSlot. The right press must still set the limiter pending. The view's MarkChannelEdited and the copy/paste paths move to OutputLinks as well, with the crossover clamp for tweeters following paste into the model. The copy path still has to queue the block packet while the group is silenced, so the view keeps that AddPacket.

For tests, the strip fixture can snapshot OutputLinks by value and restore it. It should assert IsEdited instead of the old flags: typing a delay or clicking in the gain field leaves it 0, and committing a gain sets it to 1. Separate model tests should cover the PressLinkButton outcomes. They should check open, join via current channel, join via anchor, park and rejoin, edited channels not rejoining, double-click reopening, and clearing of parking once every slot is free.